The temporary-files tab keeps showing the list it counted before a search runs, even though the search changes what the temporary folders hold. Starting a new search should empty that list, so the tab never shows stale sizes. Tests also need a way to reach that tab from the main window.

Right now MainDialog::buildTabs creates the TempFilesPage as a local pointer. It gives the page the settings, adds it as a tab, and then drops the pointer. Because of that, startSearch has no way to reach the page, and the rows it counted earlier stay on screen after a search has run. I want to keep a tempFiles_ member next to the other page pointers, starting as nullptr, and assign it in buildTabs. Then startSearch can call clearRows on it right after setting the sink's appearance. I also want a const accessor, tempFilesPage(), so tests can find the page through the window. Finding it by walking the tab widget would be more fragile. A forward declaration in the header is enough, because only the pointer type is used there.

The test should give the page a small environment with a home path and a single tmp folder. It should refresh the page, wait for sizesCounted, and expect exactly one row. Then it calls newSearch and checks that the row count is zero. I still need to check that clearRows exists on TempFilesPage, and that it copes with a count that is still in progress.